The converter now reads Outlook .msg files as well as .eml messages, but nothing checks what happens at the DLL's COM interface when the source is damaged. Two cases matter most: a .msg file that has been cut short, and a file of binary noise named .eml. For both html and txt output, Convert should still return S_OK. ErrorText should then give a plain explanation, either that the Outlook message is damaged because the file ends early, or that the source is not a mail message. Neither the destination nor any partial output file may be left on disk. Callers rely on ErrorText for the reason and on the destination being absent when conversion fails.

The component's Convert now sends compound files to ReadMsgMessage and everything else to ReadMailMessage. A msg reader error comes back with the quoted source appended. A non-message gets "The source file is not a mail message: " plus the quoted path. The component-level test already pins these exact strings, including a .msg truncated to half its size. The DLL tests only exercise a successful conversion, an unknown format and null arguments. Nothing proves that a damaged input surfaces through IZentrovaX::ErrorText, or that the wrapper cleans up after it.

I want a DLL test that builds both bad inputs in a TempDir. One is msgreader-js__attachAndInline.msg from TOLVREK_COMPONENT_CORPUS cut to two thirds of its length. That is a different cut from the component test, so it probably ends inside a different part. The other is a few marker bytes followed by 2000 deterministic pseudo-random bytes, written as noise.eml. I'm adding std::filesystem and testing::WriteFile for this. I'll check each file with both "-c html" and "-c txt", because the prefer_html flag changes how the body is picked and could change the failure path.

I'll compare only the start of the error, using rfind(prefix, 0) == 0. I won't compare the whole string, for two reasons. The exact truncation wording after "the file ends before" belongs to the msg reader, and the quoted source path is machine-specific. A prefix pins the category of failure without tying this test to those details, and the component test already covers the full text. On a mismatch I'll print the error through Utf16ToUtf8 so the failure is readable.

Convert should return S_OK even on failure, matching the existing unknown-format test, where the error is carried in ErrorText. The test also has to assert that neither "out" nor "out.part" exists afterwards. The ".part" name is my guess at how the destination writer stages output, and I need to confirm that in the writer. If it uses another name, the check against "out.part" proves nothing. Reusing one destination across all four cases also catches any leftover file from an earlier case.